The flux integration rejects a soil layer if any conductivity-table row up to and including the row that brackets the entering tension is zero or negative. Real tables often print a zero for a very small dry-end conductivity, so valid layers fail with "conductivity of zero or less". Only rows that actually divide the flux should be checked: the rows wetter than the entering tension, the value interpolated at the entering tension, and each value interpolated while stepping down the table. Genuine zero divisors should still report the offending row.

Right now the integrate routine walks rows 1 through ip and fails on the first k that is not positive. Row ip is the drier bracket of the entering tension th. It only takes part in the linear interpolations that produce kh and kb, and it never appears on its own as a divisor in q / kh or q / kb. So a table whose drier bracket row holds a printed zero is rejected even when the interpolated kh is positive. The divisors that matter are kh at the entering tension and kb, which is interpolated between k[j-1] and k[j] at each step of the loop that computes dz.

My plan is to narrow the upfront check to rows 1 through ip-1 and test the interpolated values where they are used. I check kh right after interpolating it, and kb before it is used in dz. I use a small local lambda so the error text, the layer output and the Failed return stay the same at all three sites. I write the tests as !(x > 0.0f) so that NaN is caught too. I considered reporting row j when kh is bad, but ip is the row the user would look at for a zero dry value, so I report ip for kh and j + 1 for kb, which keeps the numbering 1-based like the existing message.

An edge case is an interpolated kb that reaches exactly zero at the dry end when f brings it onto a zero row. That value is a real divisor, so failing is correct. Tests should show three things: a table with a zero in the drier bracket row and a positive kh now integrates, a zero in a wetter row still fails with that row number, and an interpolated zero during the step loop fails with the row the loop reached.